The log scanner only counts and parses lines with its one built-in parser. Callers who want to decide per line whether it yields a record, and who may need to rewrite the line's bytes in place first (for example to clean or normalize it), have no way to do that today. They have to re-scan the blocks themselves or copy every line. The scanner should accept caller-supplied judging for lines. It should allow separate judging for the background scanning worker and for the reading thread when that thread scans a block itself. With no judging supplied, it should keep today's parsing behaviour.

Right now `LogScanner::Scan` runs a `LineReader` over the slot's block, bumps `slot->lines` for each line, and pushes a record whenever `ParseCountedLine` succeeds. Blocks get scanned from two places. One is the worker queued in the constructor, which drains `unscanned_`. The other is the reading thread in `AwaitScanned`, which grabs the oldest untaken block with `TryTake` instead of waiting. Because these run on different threads, one shared judge object would need internal locking. So I take a pair of judges in the constructor. The scanning judge is captured by value in the worker lambda. The reading judge is stored in a member, because `AwaitScanned` runs later. Each thread then has its own object and needs no synchronisation.

`Scan` gains a `LineJudge*` parameter. When it is null, the loop is exactly the current one and ends with an early return, so existing callers see no change. When it is non-null, the judge gets a pointer into the line, a size it may shrink, and the record to fill. The reader hands out `string_view`s, which are const, but the bytes are in our own writable slot buffer. So I rebuild a mutable pointer from the block base, `data + (line.data() - data)`, and avoid a const_cast. This works only because `LineReader` never re-reads bytes it has already returned. I'll record that in a comment and check it against the reader. The judge can only shrink the line, never grow it past the view, or it would write into the next line.

I still need to check the header for the new constructor signature, the `ScanJudges` struct and the `reading_judge_` member, and update every call site. Tests should cover three things. First, null judges give the same records and line counts as before. Second, a judge that rewrites bytes sees each line exactly once and its output lands in `slot->records`. Third, when the reading thread steals a block, that block is judged by the reading judge, not the scanning one.